The P-M interaction plots waste space and read poorly. Today the axes snap to coarse round limits (−16000 to 150000 on forces, 0 to 48000 on moments for the default column), so the curve floats away from the frame. The tick labels fall at equal divisions of that range, which gives odd values such as 600 and 17200. The plots should instead fit the curve with only a few pixels of margin, carry ticks at round steps, and leave room at the right and bottom for labels. The mouse readouts and the zero-force line must stay consistent with the new mapping.

Right now the main-window tests pin the default column's P-M scale to the old snapped limits: PAxisMin −16000, PAxisMax 150000, and MAxisMax 48000 on both X and Y. They also expect the blue zero-force line at row 337 of images 2 and 3, and the purple P = 0 line at row 337 of image 4 on the M-M page. The readout test hovers at (50, 20) and at (388 − 50, 391 − 20) and expects the round strings "P = 150000 , MX = 0" and "P = −16000 , MY = 48000". All of these come from the old scaling, where the limits rounded outward and the frame ran from x = 50 to W − 50 and from y = 20 to H − 20.

The new scaling takes the curve's own range, PMin −16190.625 to PMax 149290.625, and widens it at each end by 7 pixels' worth. The frame now runs from (50, 20) to (W − 24, H − 36), which on the 388 × 391 image is 314 × 335. The moment pad is therefore max·7/300 and the force pad is the range·7/321. So I derive the expected limits in the test from the same arithmetic instead of hard-coding rounded numbers. For PAxisMin and PAxisMax I use the known PMax and PMin with pPad = 165481.25·7/321, compared with EXPECT_DOUBLE_EQ.

For the X moment maximum, the curve's peak is a hair under 47340. Writing a literal there would be brittle, so I take the maximum of ws.PM.MX with std::max_element, which needs the <algorithm> include. The Y side has its own curve that I don't want to restate here, so I only assert that its MAxisMax exceeds 47340. That confirms padding happened without tying the test to the exact Y peak.

The zero-force row moves as well. PAxisMax / (PAxisMax − PAxisMin) · 335 + 20 comes to about 316.6, so the blue line sits at row 317 on images 2 and 3. The M-M page's purple P = 0 line on image 4 follows to row 317 too. That value is comfortably away from a half, so rounding halves to even does not come into play. The check that image 4 matches image 2 at (50, 100) stays as it is.

For the readouts, the corners of the new frame should read the axes' limits exactly. I build the expected text with F0 from the workspace's PMScale: PAxisMax and X.MAxisMin at (50, 20), then PAxisMin and Y.MAxisMax at (388 − 24, 391 − 36). A purely self-referential check could pass even if the scale were wrong, so I also pin one literal. The first label should begin "P = 152899 ", since 149290.625 + pPad is just over 152899. F0 has to be reachable from this test file, probably through the numbers header that the high-DPI test now includes, and I still need to check that.

Elsewhere, the plot unit tests need the new limits, the round-step tick labels and the frame mapping. The high-DPI test needs rows 632/635 and readouts computed from the scale. The import-flow tests need the new frame widths and marker colours. The tests here should pin the padded limits, the 317 rows and the corner readouts. Those three are what catch a regression in the scaling or in the mouse mapping.